The capture benchmark for one half-second block of 44,100 Hz 16-bit mono only measures the engine against the loopback sound card. That shows the engine's own cost, but it says nothing about how the block handling behaves on the real stack, where SDL's recording device fills the buffer from a sound server while the CD image plays. I want the same per-block measurement on the real stack as well, next to the loopback one. It should skip with a clear message when no sound server or CD image is available, and never report numbers for the wrong format.

Right now HandleOneBlock does everything in one body. It connects PulsingLine as the line input and builds a LoopbackAudioSystem at speed 20 that accepts only 44100/16, then installs it. Next it creates a CSoundCapture, runs InitCapture, fills the buffer once and handles one block per iteration. The only guard is InitCapture failing. That guard holds on the loopback card, because it accepts exactly that one format. On the real SDL stack, though, the device could settle on some other rate or depth. The estimator is then still set for 44100, so the numbers would describe the wrong work.

My plan is to split the engine part into a shared MeasureBlocks function that both benchmarks call. Each benchmark keeps its own setup and teardown. The loopback benchmark still installs its card and clears it afterwards with SetAudioSystem(nullptr). MeasureBlocks also gets a stronger guard: it skips unless the engine's device format is 44100 samples per second at 16 bits. The skip message will name that requirement.

The new benchmark, HandleOneBlockOnRealStack, leaves the audio system at its default. It requires PULSE_SERVER to be set, which is what scripts/sound-server.sh is meant to provide. It also requires PlayCdTrack(0) to succeed, which depends on VELORIN_CD pointing at an image. If either check fails, it skips with a message that says what is needed, so runs outside that setup don't error out. After measuring, it calls StopCd. I still need to check that PlayCdTrack and StopCd live in audiotest/CdAudio.h with those signatures, and that PlayCdTrack returns kCaptureOk on success. It is also worth checking whether track index 0 means the first track there.

There is one edge case I am leaving alone. If MeasureBlocks skips because the format is wrong, StopCd still runs, because the early return only happens inside MeasureBlocks. That is fine. I don't think I should compare the device format in more detail than rate and depth, since channels are fixed by the estimator call. Two things need verifying: that engine.device is non-null whenever InitCapture succeeds, and whether CdAudio's playback runs through the audio system's new OpenOutputStream path. A test run should show the loopback numbers are unchanged. The real-stack benchmark should skip cleanly without a server and produce timings under sound-server.sh with a velorin-disc image.